The settings dialog is shown modally and keeps a placement storage with no options. When it closes through its OK button, its form version should still be written and the storage should count as saved, just as when a non-modal form closes.

The existing test for empty options already shows that a non-modal TFormPlaced writes exactly "[TFormPlaced]\r\nFormVersion=0\r\n" when it closes, and nothing before it is shown. A modal form closes differently: a button with a ModalResult ends ShowModal, and that path probably does not run the same save step as an ordinary close. If the storage has no options, it may also skip writing entirely. Either way, the settings dialog can end up without its version entry and with Placement->Saved() left false. I still need to trace which of these happens.

I would rather put the save on the path that every close shares than add a special case to the settings dialog, so that all modal users behave alike. The test builds the dialog the way the settings code does: empty options and the third constructor argument set to true, which is probably the modal flag. It adds an OK button with mrOk and uses a DialogScript to press that button. It then checks that ShowModal returns mrOk, that the ini holds exactly the section header and the version line once, and that Saved() reports true.